Every program in the tree now declares a picture, so the web bench check's rule that a step drawn is judged only where a program has a picture can no longer be exercised with the real programs. The existing case that relies on base-convert having no picture now tests nothing true. Also, with column-purge drawing now, a figures file missing all of its entries should report its step figure as missing too. The check's tests should match the real tree again and still pin down that programs without a picture escape the step ceiling.

The check test runs bench.js with --check against a figures file built by web_figures and compares the exit status and stderr. One case gives base-convert a step of 100 and expects a clean pass, on the grounds that base-convert has no picture. That premise no longer holds: every program of the real tree declares a picture. If base-convert now draws, a 100 ms step should fail against the 48 ms ceiling, so the case is wrong and has to go.

The same shift touches the case where column-purge's figures are missing. Today the expected stderr lists only the .js + .wasm size and the time to first prompt as missing. Since column-purge now has a picture, the check probably also wants its step figure, so the expected output needs "bench: column-purge: a step drawn: missing" after the other two lines.

Dropping the case loses coverage of the rule that a program without a picture is not judged on its step. I don't want to keep a fake program in the real programs directory just for the test, and I can't pick a real one without a picture. Instead the test can build its own small source tree in a temporary directory: a web folder holding copies of bench.js and serve.js (bench.js probably reads program declarations through serve.js and finds the programs directory relative to its own location; that still needs a look), and a programs folder with two declarations. One, "drawn", has "input: answers" plus "picture: picture.js"; the other, "plain", has only the input line. Running the copied bench.js then judges against that made-up tree.

For that, web_bench needs to take the bench script's path. I'll add a third parameter defaulting to the real SUITE_SOURCE_DIR "/web/bench.js" so the existing callers stay as they are, and put that path first in the node arguments in place of the hard-coded one.

The figures for both programs should sit within every other ceiling so only the step decides the outcome: bytes 1000, firstPrompt 50, cached 50, key 5, with the step appended when given and left out when empty. I'm assuming those values are under the bench's ceilings; if a case fails for another figure, the stderr comparison will show it. I'll also add stdout to the status failure message, since a copied script failing to find its tree would otherwise be hard to read. Like the other node tests, this one should skip when no node was found at configure time.

The cases to pin down: both steps at 100, where only "drawn" is reported as over its ceiling 48 ms and the exit status is 1; both steps missing, where only "drawn" is reported missing, so a missing step on a program without a picture is ignored as well; and "drawn" at exactly 48 with "plain" at 100, which must pass with status 0 and empty stderr, showing both that the ceiling is inclusive and that the slow plain program is not judged.